Long top-level lists, such as search results with millions of hits, still grow without limit in the outline views. Rows are handed to a view in chunks as it scrolls, but they are never given back, so scrolling far adds every row passed on the way. Jumping straight to a distant hit adds all rows before it at once. A view should only ever hold a bounded run of top-level rows that follows the user around the list, and it should keep its current and selected rows when they stay inside that run. Separately, annotation text needs a way to be drawn in a colour other than the usual one.

Today the model fetches top-level rows in chunks. SetTopLevelChunk sets topChunk_, EndReset seeds topFetched_ with at most one chunk, and canFetchMore/fetchMore append another chunk with beginInsertRows. FetchTopLevelRow inserts every row up to the requested one. A notifying_ flag stops a fetch from running inside a reset or insertion. The count in topFetched_ only grows until the next reset, so the memory and layout cost in the view grows with how far the user has gone, and jumping to a far row costs everything before it. Chunked fetching cannot fix this, because Qt's fetchMore only appends.

I am replacing it with a fixed-size window, topWindow_ rows starting at the store row topBase_. TopLevelRows returns the smaller of the rows left after topBase_ and the window size, or 0 when the list does not reach topBase_. MoveTopLevelWindow clamps `first` to all minus topWindow_. It returns early when the window is 0, when the list fits in the window, or when the base would not change. Otherwise it emits a layout change and remaps the persistent indexes. A top-level node inside the new window gets its new row. A node whose top-level ancestor falls outside the window becomes invalid. A deeper node keeps its index, since only its ancestor's row changes and parent() works that out again. I could remove rows at one end and insert them at the other, but a single layout change keeps a large jump cheap and lets the views hold on to current and selected rows that stay in the window. EndReset now only puts topBase_ back to 0, and notifying_ and the fetch overrides go.

IndexFromNode, index() and parent() all have to offset top-level rows by topBase_ and reject rows outside the window. The window code will probably need to slide the window as its scroll bar moves, and that still needs a look. AnnotationColorRole also has to be served in data() from the annotation provider, and I still need to check whether the provider's type has to change for that.

The test should use a window of 4 over 10 hits, with one hit that has a child. It should check clamping at the end of the list, that a move to the current base does nothing, and that a persistent index on a hit follows it or goes away. The child's index should be valid exactly when its parent is inside the window. After a store reset, the window should start at 0 again.